The fuzzer's saved cases can describe the machine, environment, command tail, and the .COM run's seed and break key. They cannot describe how each serial card is wired to the interrupt controllers or what is attached to its connector. So fuzzing never exercises cards jumpered to other lines, cards with OUT2's gate unwired, cards on no line, or modem inputs held high. Programs that probe interrupt lines or read MSR therefore go untested on such machines. Cases should be able to vary these, and every saved case in the corpus must keep its current meaning.

DecodeFuzzCase reads the version, the program id and then the machine, environment, command tail, seed and break key. Bytes past the end read as 0. UartConfig now carries `irq`, `out2Wired` and `inputs`, and the defaults reproduce today's machine: IRQ_USUAL, the gate wired, nothing attached. The fuzz cases have no way to set those fields, so the interrupt paths added to the UART model are reached only with default wiring.

I'll append the new fields at the end of the case, one wiring byte per UART in `c.uarts`. A byte of 0 leaves that UART untouched. Because old cases run out of bytes and read 0, they decode exactly as before. That lets FUZZ_CASE_VERSION stay at 1 and spares re-encoding the corpus. The header comment needs to say this: a field added at the end must treat 0 as "what the machine was before it existed". A nonzero byte picks the line from a table taken modulo its size. The table covers lines a card can be jumpered to, lines that already have their own handlers (2, 6, 14), IRQ_USUAL and IRQ_NONE. Bit 7 set means the gate is not wired. A following byte then gives the connector inputs, keeping only bits 7-4, which are the MSR bits DCD, RI, DSR and CTS. Reading that second byte only for nonzero wiring keeps the encoding compact. It also means the number of bytes consumed varies, which is fine for a sequential reader. Bit 7 also feeds the modulo, so gate and line are not independent, but every line stays reachable with both gate settings. The comment also mentions chaos devices on a line. Whether the machine config has those, and whether they belong in this loop, still needs a look.

Tests should pin down three things. Every corpus file decodes to the same config as before. A trailing zero byte leaves a UART at its defaults. Chosen nonzero bytes yield the expected `irq`, `out2Wired` and masked `inputs`.